Some statements in this source file don't match what the project's formatter produces with the current column limit. One line runs past the limit, and another wraps in a different way. Reformat them so a formatting check passes cleanly and future diffs stay free of layout noise.

This is a layout fix with no change in behaviour. In merge_groups, the std::find over boilers with text::caseless(group.boiler) sits on one long line that goes past the column limit. The formatter wants the break after the == operator, so boilers.end() goes on a continuation line. In add_verdict, the find_if over verdict.boilers currently breaks right after "const auto at =" and lines up the arguments under find_if. The formatter prefers to keep find_if( on the declaration line and put the arguments on indented lines after it. The lambda stays on one line. Other files in the project get the same treatment, such as the held_of lookup and the one-line by_line body, so this is probably one formatter pass over the whole tree.

I'll take the formatter's output as it is rather than breaking lines by hand. Hand-picked breaks would just drift again on the next run. Nothing semantic changes. The lambda conditions !group.others and v.boiler == group.boiler stay as they are, and so do the caseless comparison and the push_back. The only test needed is the existing format check plus a build. Current behaviour tests should pass unchanged.